When a group's saved record still carries the check of that group's name, it is sometimes not merged back at first headers. This happens when none of its articles appear in the new fetch, or when the fetch is empty. Articles often expire on the server, or a sibling group carries them crossposted, so the user loses held headers that clearly belong to the group. A record whose check matches its own group's name should count as that group's whatever its articles. Only when another listed group's name has the same check is the match ambiguous, and only then should the articles decide.

In `MergeFirstHeaders` each held record is matched against the group. A record whose `m_nNameCheck` is set and differs from the group's check is skipped if that check names some listed group. A record whose check matches is treated as named. But the loop skips every record outright when `fetched` is empty. After reading headers it also sets `bNamed = false` whenever `pairs` is empty, so the held name must then pass `HeldNameFits`. The result is that a correctly checked record is dropped, or left to the name test, exactly when its articles have expired or moved to a crossposted sibling. That is a common case, and the check already settled the question.

The check is only a hash of the name, so it can collide. If two listed groups' names share the group's check, a record carrying that check may belong to the other one. In that case, and only in that case, the articles should still decide. So I need to know how many listed groups carry a given check, not just whether any do. I'll turn `listedChecks` from an `unordered_set` into an `unordered_map` from check to count. I'll also rename the lambda to `listedWith`, returning the count. The "names a listed group" test becomes a count above zero, and the collision test is a count above one for `nCheck`. The set header is then no longer used and can go; `<unordered_map>` is already included. I'll keep the map built lazily on first use, as now.

With a `bCheckShared` flag, the empty-fetch skip applies only to unnamed records or to named ones whose check is shared. Likewise, clearing `bNamed` on empty `pairs` happens only when the check is shared. A damaged check that names no listed group stays as it was: `bOtherCheck` is true, `bNamed` is false, and the record falls to the articles and `HeldNameFits`. A record with no check behaves the same. I'll rewrite the comment to state the new rule, including the shared-check exception.

One edge I still need to verify is what the rest of the loop does when a named record is accepted with empty `pairs`. That now happens with an empty fetch or no shared articles. The order check starting at `k = 1` does nothing on an empty list. But the later choice of `nBest` and the tie handling with `bTie` and `bByName` probably need a look, to be sure such a record is scored and merged sensibly rather than ignored or tied.

Tests should cover these cases:
- A record with the group's own check and no articles in common with the fetch is merged.
- The same record with an empty fetch is also merged.
- When two listed groups' names share a check and the fetch shares none of the record's articles, the record falls back to the name test.
- A record whose check names another listed group is still skipped.
- A record whose check names no listed group is still judged by its articles.